When a server check fails over to alternate servers that are not configured (empty or blank), the check still "tries" them and reports "(no server set): no connection". Empty alternates should be skipped entirely. The failure report should then carry the error from the last server actually tried, so it says what really went wrong.

At present the preamble walks through the starting server, ServerOne and ServerTwo in that order. It does this even when an alternate is empty. The ctl check output therefore lists a line "(no server set): no connection" for it. A blank setting also costs a test attempt, and the final error reflects that attempt and not a real server. I want the fallback loop to ignore alternates that are empty or only whitespace. That way the check output has no "(no server set)" entry at all, and the failure summary still reads "=> FAILED: no server passed the test".

In this test I replace the expectation that the placeholder line appears with one saying it does not appear. I keep the checks for the 127.0.0.1:1 line and for the Control.log entry. The preamble tests pin down the cases where both alternates are empty or one is blank. They check how many test requests are made, which server ends up as the last tried, and that Error.log carries that server's error number.